The File menu's recent-files list is only updated when a document opens in a new window or a recent file is reopened. Opening a project into an existing layout window with File > Open, or storing under a new name with File > Save As, leaves the list unchanged. Every file read or saved should move to the top of the list at once, and the list should be kept for the next start.

Right now `CVendrikApp::OpenDocumentFile` adds a non-empty path to `recent_` and calls `SaveRecentFiles` only after the template opens a frame. `OnOpenRecentFile` does the same after `OpenProjectFile` succeeds in the active layout view. Any other way of reading or writing a file never reaches the list. I want one entry point, `AddRecentFile`, that the document's saved listener and the view's content-replaced handler can also call. It ignores an empty path. It also does nothing when the path is already first in the list, so repeated saves or reloads don't rewrite the stored list for no change.

Once the view reports every successful read, the recent-file branch that reopens into the active window should stop adding the entry itself. Otherwise it would be added twice, and the guard would hide that only by chance. That branch also no longer needs to check the result of `OpenProjectFile`.

A test should open a file with File > Open and check that the menu shows it first. It should then use Save As and check that the copy comes first with the original second. After a restart, the stored entries should be the copy, then the original.